The video writer works out the length of the recording handed to the muxer in two places: the periodic flush, which updates the duration in a fragmented file's header, and close, which writes the final length. The same arithmetic is copied into each. Both should come from a single definition so the live duration and the final duration cannot drift apart when one copy is edited.

Right now flush() and close() each compute the duration in seconds as double(packets) * av_q2d(codec->time_base) and pass it to writeFragmentedDuration when the file is fragmented and the header file is open. The two copies are identical today, but they are the header's length during recording and its length at the end. If someone later changes how the length is counted, for example adding a start offset or counting frames differently, and edits only one copy, a file that never gets its index would show one length while recording and another once closed. I am adding a small const member on Private that returns this value, and both call sites will use it. A free helper is an option, but a member fits better because the value depends only on the state of Private, and close() already reaches it through d.

Behaviour should stay exactly the same. The conditions around each call stay as they are, and so does the qDebug message when the header keeps no length. The expression still depends on codec being valid when it is evaluated, just as it does now. The include order of cstdio also moves; that is cosmetic. There is no new behaviour for a test to cover. Existing tests that check the header duration of a fragmented file, both mid-recording and after close, should still pass.